The two file-to-file functions, Break Up File and Replace Byte in File, cannot be used from the command line today, and they are not wired into the window either. Both should stream one named file into another without loading it into memory and without touching the work area. On the command line they should take their files only through their own options. They should refuse positional files, standard input and --in-place. They should report a missing input or a full disk with the system's reason, keep any earlier output intact on failure, and handle files far larger than the memory the program may use.

The command-line option builder gives every function --output and --in-place, and every text field gets a --NAME-file twin. A function whose body reads no text has no use for either. For Break Up File and Replace Byte in File, the input and output are ordinary fields that name files. A --output-file-file option would be meaningless, and so would --in-place. So I am making --output and --in-place depend on function.body.readsText. The -file twin will only be created when the traits allow a file form. namesFile will also go through traitsOf(p->kind).namesFile instead of checking ParamKind::FileName directly. The parser presumably also needs to refuse positional arguments and "-" for a function that reads no text. Its wording still needs a look, but the tests expect "reads no text from a FILE or standard input".

Both functions have to be bound in the catalogue, and the window tests need to show that the work area stays the same and the bar gauge stays hidden. On the CLI side, this file's end-to-end table should pin the behaviour down. A basic break-up run on nine bytes with --new=5 should produce "12345\r\n6789". There should be refusals for a FILE argument, for "-" on standard input, for --in-place and for --output-file-file, all with exit 2.

For the edge cases, a record length of 0 should give exit 1 with the function's own message, and no output file should be left behind, so ls lists only "in". An output reached through a symlink to the input should be refused as identical, with exit 1, and the input must stay unchanged. A missing input should give exit 3 and "Cannot read none: No such file or directory". With ulimit -f 0, the write fails with exit 3 and "Cannot write out: File too large". The existing "old" content of out must survive, and no stray temp file may stay in the directory. That confirms the output is replaced only once it is complete.

Finally, a 300M sparse file streamed to /dev/null under ulimit -v 100000 should succeed for both functions. That proves they stream rather than slurp the whole file. The test gives no expected output; only a success status matters there.